Today the GIO deep-link source's launch_links() returns an optional list of links, so callers have to unwrap a value that always seems to be there. I want it to return the launch links directly, empty when none were given on the command line. That makes "no links" a plain empty list and simplifies every caller.

Right now launch_links() on the object made by make_gio_deep_links gives back an optional. The test asserts that the result is engaged and then checks that the value inside is none, or it calls .value() to compare against Links. So only the inner none state is used, and it means no links. "No links at the launch" is expressed by that none rather than by an empty list, and the extra layer only adds unwrapping at the call sites. Other interfaces in the shell are being flattened the same way. The audio data handlers are now used without dereferencing, and the updater builder is being folded into a single checker call.

I will change the return type to plain Links and adjust the interface, the GIO implementation and any callers that unwrap it. The list is probably built from the same argument filter that links_among uses. The test, under a clearer name, should pin two things. Arguments that do not use a registered scheme, such as "--flag", give an empty list. An argument like "velmora-desktop://x" comes back as exactly that one link.